Operation results such as firmware flashing, parameter reads, config load/save and key sends come back with their titles and messages already translated. The translation should happen only when something is shown to the user. The results themselves should keep the French source text, so logs, tests and comparisons stay stable whatever language the program runs in.

Right now flashFirmware wraps kFlashTitle and the "Mise à jour annulée" text in T() when it builds the cancelled failure, and the LinkLost failure also calls T(kFlashTitle). The operation layer decides the display language this way. Everything downstream gets localized strings and cannot tell which message it holds. Other operation files do the same through T() and translateLines, and status text like verifiedProgrammingStatus is rebuilt from pieces that were already translated.

I'm moving translation out to the point of display. In flashFirmware I pass kFlashTitle as it is and mark the literal with FR() so it stays extractable, without translating it. flashFailureText(result) probably still translates internally, and I need to check it. A test should assert that a cancelled flash gives the exact French title and text with Outcome::Cancelled and ExchangeOutcome::Cancelled, whatever locale is active. It should also check that the presentation layer still shows the translated box.